The command-line tools do not answer `--help` or `--version`. Every program has to remember to print its revision line itself. Usage text goes to standard output in some tools and standard error in others, and every tool stops with its own exit. Tools with no revision line have to define one anyway.

Wanted: a lone `--help` prints the revision line and the usage text on standard output and exits 0. A lone `--version` prints "PROGRAM (regkit) VERSION" and exits 0. Tools without a revision line work cleanly. This gives users a uniform way to get help.

Right now begin_run takes only argv. Most mains then call print_rcsid, which prints a global rcsid that every program must define as an extern array. Each program also has its own [[noreturn]] usage(), which writes to stdout or stderr depending on the tool and calls exit(1). Because usage() always exits, --help cannot reuse it to succeed. I will make usage a plain `void usage(FILE *)` that only prints on the stream it is given.

begin_run will take argv, rcsid and that usage function, in that order. It stores rcsid as revision, using an empty string for null, so tools with no rcsid can pass nullptr. It checks for a lone --version first, before the revision line is printed, so that output stays a single line. Then it prints the revision if one is non-empty, then handles a lone --help. A new exit_usage(out) calls the stored usage and exits 1. Each call site keeps its current stream: stderr where the tool used stderr, stdout elsewhere. print_rcsid goes away, and rcsid becomes static in each program that printed it and is removed from the rest. The header comment for `arguments` should probably say that headers now repeat `revision`.

"Lone" means argv[1] exists and argv[2] is null, so `--help foo` is not caught here. Tests should pin down:
- the exact --version line;
- --help output order, and that it goes to stdout;
- status 0 for both;
- status 1 from exit_usage;
- no blank line printed for tools without a revision.